When the user presses Undo, Redo or Paste, by key or button, while still holding the left mouse button on an editor canvas mid-drag or mid-stroke, the command runs in the middle of the gesture and tangles with the edit the gesture is making. The dialog needs to know when the left button goes down on a canvas and when it comes up again, so such commands can wait until the gesture has finished and become its own undo step.

Today the canvas widget only tells its owner about clicks and drag ends through the notified signal. There is no way to learn that the left button is down, so the dialog cannot hold back Undo or Paste until the gesture is over. I'll add a buttonDown() query and two signals, buttonHeld and buttonFreed. I'll raise them by overriding event() rather than mousePressEvent/mouseReleaseEvent. That way held is emitted before the press is processed, and freed is emitted after the release has run and the notification has gone out. The dialog then sees the click or dragEnded before freed, and any waiting command runs after the drag's step exists.

A double click counts as a second press but must not set the button down again, so I only react to a real MouseButtonPress while not already down. Hiding or disabling the control while the button is held would swallow the release, so hideEvent and changeEvent (EnabledChange to disabled) also free it. A shared FreeButton helper emits freed only once. A test should pin down the order held, click, dragEnded, freed, and that buttonDown() clears after the release.